The engine's Params struct carries its own hard-coded defaults: clip threshold -6, soft 25, dither 24 bits, and so on. The parameter table declares defaults too, so the two lists can drift apart without anyone noticing. A default-made Params should hold exactly the parameters' declared defaults, kept in step at compile time. The dither word lengths and the clipper's knee width are also repeated in several places, including the processor, the renderer and the clipper. Each should have one source that the engine and the plug-in both use.

Today QuellorEngine::Params spells out each default as a literal: clipOn and limitOn true, inputGain 0, clipThreshold -6, limitStyle 1, osLive 2, osRender 4, ditherBits 24, and so on. The parameter table is the real record of defaults, but the engine can't see it. The table sits under plugin/, and the dsp layer probably should not reach into the plugin layer. Nothing ties the two lists together.

My plan is to move the table header into dsp/ so the engine can include it, then give it a consteval parameterDefault(id). Each Params member initialises from that. Switches become true when the default is >= 0.5. Choice parameters are stored as indices, so limitStyle, osLive and osRender cast the index to int32. That assumes the engine reads those indices as indices, and I still need to check it. Dither is the odd one: its index has to map to a bit depth. For that I add a table-side ditherDepths array of 0, 16 and 24, with a static_assert that its size matches the choice count. The processor's local `bits` array then goes, and currentParams indexes ditherDepths with the same clamp as before. The renderer's nested ternary becomes ditherChoiceFor(bits), which falls back to Off for anything that is neither 16 nor 24. SoftClipper's 8 dB knee constant moves next to the table for the same single-source reason. Because parameterDefault is consteval, a misspelled id fails to compile instead of silently giving a wrong default.

Every include of plugin/ParameterTable.h has to be repointed: tests, the render tool, the editor, the state tests, and the page-params generator. A test should check that a default-constructed Params equals the processor's currentParams() on a fresh instance. It should also confirm that ditherChoiceFor round-trips each depth and maps unknown widths to 0.